The socket helpers for connecting to and sending over loopback live inside the site simulator. The HTTP client's wire tests use their own separate test-only loopback server. We want one shared loopback toolkit that both suites use, so fault injection and raw socket helpers aren't duplicated or drifting apart.

In the site simulator test, the hang scenario opens a raw client connection with sitesim::ConnectLoopback and writes a request with sitesim::SendAll. It then checks that Stop() still returns while that client waits on a hung connection. Those helpers belong to the simulator's namespace. Meanwhile, the HTTP client wire tests use a test::LoopbackServer with its own CannedResponse and Fault types. Those tests are moving to a common loopback library under tools/loopback, with HttpServer, HttpResponse, FaultPlan and FaultKind. The raw Socket, ConnectLoopback and SendAll helpers probably move there too, so the simulator test should call loopback::Socket, loopback::ConnectLoopback and loopback::SendAll.

Nothing else in this test changes. The request text, the 150 ms sleep and the timing around sim.Stop() stay as they are. The test should still show that a waiting client does not stall shutdown. I still need to check that the simulator's own sources and build targets include and link the new loopback header and library. I also need to check that no sitesim copies of these helpers are left behind.